The HTTP helper functions `BuildHttpRequest` and `HttpContentLength` repeat the "Http" prefix, which is redundant given the module they live in. Rename them to `BuildRequest` and `ContentLength` so that call sites, tests and the fuzzer read more cleanly. Behaviour must not change.

`THttpPeer::SendRequest` calls `BuildHttpRequest` to produce the request bytes from the host, the signed path, the stream offset and the request texts. `THttpPeer::OnSuccess` calls `HttpContentLength` to fill `details.remoteSize` when it is still zero. Both names carry an "Http" prefix that adds nothing. I am doing a pure rename and leaving signatures and bodies untouched. That keeps the change mechanical: the compiler catches any call site I miss, and behaviour is unchanged. I am not renaming `HttpDispositionFileName` in this pass. It is probably worth a look later for consistency.

The declarations in the header, the definitions, the unit test names and calls, the fuzz target, and the two calls in this peer all need updating. Everything else in the peer stays the same, including the `bytes.empty()` check and the `lengthUnknown_` handling. The existing tests already pin the exact request bytes, the range-total precedence and the -1/unknown cases. Renaming them is enough, and no new assertions are needed.